The pdf command can only write all selected pupils into one joined PDF. With the new --per-pupil option, each pupil should get a PDF file of their own, collected into a ZIP. The serial run renders records in parts. A finished part's PDF must therefore be cut into one file per record, each holding a given number of its pages. Each file must be a complete PDF that opens on its own and carries only what its pages use, not the other pupils' content. If anything does not fit, the run fails instead of leaving broken files.

Today this code only joins. `join` opens each part as a `PdfPart` and walks its objects. For each one it locates the body with `objectBody` and lexes forward to the `stream` or `endobj` keyword. It rewrites the references in the text before that point through `renumbered`, and replaces the page tree's Kids and Count. It then writes the result through `JoinedFile`, which is tied to a `QSaveFile` and keeps the offsets for the cross-reference table. Stream data is copied untouched. Every piece of that is what a split needs too, but it is all inlined in `join`'s loop.

So I pull the pieces apart. The "find where the text ends" step becomes `objectText` on `PdfPart`. The per-object copy, including the Kids and Count replacement for the page tree, becomes `copyObject` on the writer. I rename the writer `PdfOutput` and let it take any `QIODevice`. Split files go into the caller's temporary folder, where a plain `QFile` is enough; a failure there fails the whole run anyway. `join` then shrinks to a call to `copyObject` with `numbering(i)`. It now writes under `numbering(number)` instead of `tree ? first.pages() : bases[i] + number`. That should give the same numbers, because the numbering for a later part probably already sends its page tree to the first file's tree, as the pages' Parent references require. I want to confirm that before relying on it.

The reference scan in `renumbered` (an Integer, an Integer, then the keyword R) is also needed for walking the object graph, so it becomes `forEachReference` plus `tokenNumber`. Inside `renumbered`, the check for references already covered by a given replacement now only looks at the caller's replacements, up to the original size. Entries appended during the scan can never cover a later reference, so checking them is wasted work.

Copying every object into each record's file would be simplest, but every file would then carry all pupils' page contents. Instead, `neededObjects` walks from the pages, the catalog and the info dictionary, following references in each object's text. It marks the page tree as found up front and never follows it, because its Kids would pull in every page. The tree is still written, with Kids holding only this file's pages and Count set to their number. Numbers of zero or below are skipped, so a missing info is not an error. A referenced object that cannot be read fails the split. I renumber the kept objects densely from 1 in sorted order, so the cross-reference table lists only them. One thing I still need to check: because the tree is not followed, anything it holds for inheritance, such as Resources, would be lost. The exporter probably puts resources on each page, and I should confirm that.

`split` reads the page list from between the brackets of the whole file's Kids, which assumes a flat page tree like the one our exporter writes. It refuses with the write error if it finds no pages, if the counts and file names differ in number, or if the counts do not sum to the page total. It then hands consecutive slices of pages to `writePages`. Each file starts with the whole file's header bytes before its first object. On the caller's side, `KVSerialPdf` records each record's page count, splits each finished part, and removes the part file.

Tests should split a multi-page export into files of uneven page counts and check several things. Each file should open, have the right number of pages with the right text, and not contain another record's text. Mismatched counts should be refused. Through the command, the ZIP should hold one PDF per pupil, and a stopped run should leave no file behind.